The report works out which electrolysis species it gives a concentration for, but that selection stays private to the report code. Other code cannot ask for it without copying the rule. The same list, in the same order and without the pH line, should be available through the report's interface so every caller agrees on the species.

Right now listedSpecies, which lives in the anonymous namespace, walks the species indices 1 to 10 of s.quantite. It skips some according to the amount and a condition I am not restating here, and keeps the rest in index order. Then it appends pHLine, which is 0, so the report can also draw its pH line. Nothing outside the file can reach this selection. I want to expose only the species part. The pH entry is a line of the display, not a species. So I will split the function rather than make listedSpecies public. The new public reportedSpecies goes in the Ionaria::report namespace, outside the anonymous one, and the header declares it. listedSpecies then calls it and appends pHLine as before, so the drawing output keeps the same lines in the same order.

The only edge case is a state where no species passes the test. reportedSpecies then returns an empty vector, and listedSpecies returns just the pH line, which is the same behaviour as now. A test should check that reportedSpecies returns increasing indices within 1 to 10. It should also check that the list never contains 0 and that it equals listedSpecies with the final pH entry dropped.